When some device outputs are disabled, "Out: N" in the sweep measurement does not reliably play on the device's output N. The chosen index is compared against, and used as, a position among the active channels only. The sweep should play on exactly the output the user picked, or be refused with a clear message if that output is not enabled.

Today the panel keeps `outputIndex`, the box's 0-based device output or -1 for all, and hands it straight to `SweepRecorder::process` on the audio thread. The callback's output array only holds the active channels, so with a gap in the enabled outputs, index N lands on the wrong speaker. The start check has the same flaw: it compares `chosen` against `countNumberOfSetBits()` rather than asking whether that particular output is enabled. I will keep `outputIndex` as the box's value. I will add a `playChannel` atomic, initialised to `DeviceOutputs::none`, and set it once at start from `DeviceOutputs::callbackChannel`. Fixing it at start means the audio thread never redoes the mapping, and a box change in the middle of a measurement cannot redirect the sweep.

The refusal text and the writing of samples go through the shared `DeviceOutputs` helpers. The distortion panel and the sound meter need the same mapping, so they share it rather than each carrying a copy. Tests should pin three things. A disabled Out N is refused, not replaced. With a gap among the enabled outputs, Out N still writes to the right callback channel. "All" still covers every channel, and the none value writes nothing.